Our tree benchmarks measure adding, deleting and hit-testing nodes, but not how the control behaves once a tree is large. We cannot show that painting one screen of rows costs about the same whether the tree holds ten thousand or a million expanded nodes, or wherever the view is scrolled. We also cannot show that sorting siblings grows as n log n, how long scrolling a deep node into view takes, or how many bytes each node really costs. Please add measurements for these, with clear expected ratios, whose results can still be trusted on a busy machine.

The benchmark file already follows a clear pattern. Plain functions take a node count from state.range, build a tree and report times. Some use SetPerNode for per-node figures, and NodeAtPointAfterExpand registers an ArgsProduct grid with millisecond units and real time. The header comment states the expected scaling of the existing cases. I'll extend both the comment and the registrations, so the new cases read the same way and their expected ratios are written down where anyone running them will look.

For painting I need a tree that actually draws something. The base tree's node painter probably does little, so I'll subclass it. The subclass sets a fixed node width and writes a short text in the "Fixed Metrics Test" face, which keeps text measurement deterministic. The shape of the tree matters. With about the square root of N top-level nodes, each holding N/side − 1 children and all expanded, neither level is degenerate. A linear walk over siblings at either level would then show up as growth. I paint a 400 by 600 pixel screen through RenderToCanvas with DefaultRenderOptions, which the tree header defines as the control's own paint set. I paint once at offset 0 and once at half of RootTotalHeight, with horizontal grid lines switched on. The expectation is that a million nodes cost at most 1.2 times ten thousand. As a sanity counter I report the rows the last paint covered, so a run that silently paints nothing can't pass as fast. That relies on the tree exposing a painted-row count, which still needs a look.

Sorting has to exclude setup. Each iteration pauses the timer, builds N roots with a uint32_t payload filled from a fixed-seed mt19937, and installs a comparator that counts calls. The sort itself is timed with steady_clock, and the tree is torn down with the timer paused again. Going from 100,000 to 1,000,000 should cost about ten times the work multiplied by the ratio of the logs, roughly 12, so the limit is 13. I also report comparisons per node, which separates a slow merge from a merge that simply compares too often.

Scrolling alternates ScrollIntoView on the last node and the first. If it only scrolled to the last node, every iteration after the first would find the offset unchanged and return early, and the loop would time nothing. The tree has no window handle here, so the scroll-window and scroll-bar work in DoSetOffsetXY is probably skipped. What gets measured is the node lookup behind DisplayRect and the offset arithmetic, which is the part that has to stay cheap at depth.

For memory I use mallinfo2 deltas, uordblks plus hblkhd, taken around building an expanded square tree with three header columns and a four-byte payload. To that I add the tree's own slab bytes, because node records bypass the heap. The tree needs to report that slab size, which still needs a look. This runs exactly once per size, since repeating adds nothing. mallinfo2 is a glibc call, so this file now depends on that library.

Timings on a shared machine only ever get slower. Every new timing case therefore gets a "min" statistic, the fastest repetition, and the ratios are read from those rows when the benchmark runs with --benchmark_repetitions. The benchmark itself is what pins these properties down: flat paint cost, n log n sorting, and a stable bytes-per-node figure. Correctness of painting and scrolling belongs in the unit tests.